The search statement hard-codes SQLite's CROSS JOIN between each master table and the letter table. When the register runs on the server engine, that join means something else. The search should return the same rows there as on SQLite, with the server free to plan its own join order.

Right now utasitas builds one branch per master table (marka, alkatresz, ugyfel). Each branch joins the table's uppercase view to doksi_nagybetu with a literal "CROSS JOIN ... ON". In SQLite that is an inner join whose left table is read first, which is a deliberate planner hint. On the server, CROSS JOIN is the Cartesian product and takes no ON clause, so the statement does not do what SQLite does. I could branch on szerveren() right here. But the keyword choice belongs with the engine helpers in MotorSql, beside darabErtek and sorrendIndex. So I add elsoTablaJoin(), which returns " JOIN " on the server and " CROSS JOIN " otherwise, and pass it in as %5. The spaces stay inside the returned string.

The search tests now run once per engine. The generated-register comparison keeps a separate environment per engine and reopens the right connection. The SQLite-only index-upgrade tests are skipped on the server. The tests that build fixtures need inserted ids, so they switch from last_insert_rowid() to RETURNING. A test should check that the server results match the plain statement.